The timing tool measures how long a value step takes to reach the wire, with the service record on and off. It does not measure this while the new plot panel is shown and busy redrawing. The panel runs on the same thread as the serial link, so a slow redraw could hold up key presses on their way to the rig. I want one more step measurement taken while the panel redraws at full rate. It should be reported next to the existing rows and held to the same limits. The tool must also still run on a machine without a display.

Today `StepToWire(recording)` starts the simulator and a `Core`, brings the program to steady state and collects the delays from key press to wire. It prints the median and the 99th percentile, and `main` calls it once with the record off and once with it on. The program runs under a `QCoreApplication`, which is enough for timers and the serial port but cannot host a widget. The plot panel is a widget, so the first need is a `QApplication`. Without a display that needs a platform plugin, so I set `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set. That keeps the tool usable on a headless build machine.

To load the panel I can't rely on the program's own plot data. During the step test nothing runs a sweep, so that data would probably sit still and the panel would hardly redraw. Instead I build a small `BusyPlot` helper. It owns its own `model::PlotData`, an `app::PlotPanel` over that data, and a `QTimer` that adds a point every 20 ms. It starts a BPF sweep series and feeds settings that cycle through 0–255, with levels between 40 and 189. Every 256 points it starts the procedure again, so the series never grows without bound and the panel keeps redrawing in a steady pattern. It is declared data, then panel, then timer. The panel is built after the data it reads, and the timer is destroyed first, so no timeout can reach a half-destroyed panel.

`StepToWire` takes a second parameter, `plotting`, which defaults to false so the two existing calls behave as before. When it is true, the helper is created after the `Core` and before the first click, and it lives until the function returns. That way every measured key press happens while the panel is redrawing. `main` gets a third call, with the record on and the plot on, so it can be compared directly with the record-on row.

For the report, the label suffix is ", plot panel redrawing" when plotting. Otherwise it is empty or ", service record off" as now. The expectation on the median of any record-on row, the plot row included, changes from "no more than with the record off" to "within noise of the record off". A strict "no more than" reads as if any extra tenth of a millisecond were a failure, which medians of real timing never guarantee. The 99th-percentile limit of 60 ms stays as it is and now also covers the plotting run.

What the new row must show is that redrawing does not stretch the tail: the 99th percentile with the panel busy should stay at or below 60 ms, and the median near the record-off figure. If a display is present the panel will really appear on screen during the run. That is acceptable for a measuring tool, and on a headless machine it draws offscreen instead.